The drawn background's paint routine copies the whole list of lines on every repaint just to decide whether to draw them. Painting should draw the stored lines directly when they are shown and skip them when hidden, with the same visible result and no per-frame copy.

In paintEvent, after the frames are drawn, the loop ranges over `linesShown_ ? lines_ : std::vector<LineSpec>()`. One branch of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue. That means `lines_` is copied into a temporary vector each time the lines are shown. It is not dangling, because range-for extends the temporary's lifetime, but it allocates and copies on every repaint that shows the lines, and it reads as if it iterates the member.

I'll test `linesShown_` first, return early when it is false, and then range over `lines_` itself. I prefer this to building an empty static vector or a pointer-to-vector trick because it is plainest. The early return is only correct if nothing is painted after the line loop in this function. That seems to be the case, but I'll confirm it before relying on it. Pixel output should not change. A test, if one is practical, should show that lines appear when shown and are absent when hidden.